Dropping a very deeply nested expression tree, such as a long chain of unary operators around one operand, can overflow the stack. Each node's destruction recursively destroys its children. Tearing down a parsed document should work no matter how deep its expressions nest. Unary nodes are one place this happens.

Right now a Unary owns its operand and its operator overload through shared pointers, and it relies on the implicit destructor. When the last reference goes away, the operand's destructor runs inside the Unary's destructor, and so on down the chain. Recursion depth therefore grows with nesting depth. I could cap nesting in the parser, but that rejects valid input. The better fix is for Unary to join the iterative teardown that the other node types are getting. Unary gets a destructor that calls releaseHeldNodes, and it overrides moveHeldNodesTo. That override first lets Expression hand over its own references, then moves m_operand and m_op_overload out into the held list. The base can then release the nodes in a loop instead of through nested destructors.

Moving m_op_overload into a vector of NodePtr needs the complete OperatorOverload type, so the source file has to include its header. The header needs the vector include and the protected override. Nodes that are still referenced elsewhere must survive: moving a shared pointer only gives up this node's reference. Empty pointers should probably be skipped by hold, which still needs a look.

A test should build a unary chain deep enough to overflow under recursive destruction and drop it without a crash. A second test should check that an operand shared with another holder is still alive after its parent Unary is destroyed.